Exporting a development to DXF can leave a truncated or half-written file behind when writing fails. Only a failure to create the file is reported, and it comes back as a bare code with no reason. An export should either fully succeed or fail with a stated reason, leaving no partial file.

Right now ExporterDXF::Export opens the path with fopen and keeps the handle in file_. It builds the text, then fwrites it and closes the file. Only a failed fopen returns kExportCannotCreate. Short writes and close errors are ignored, so a disk-full condition leaves a partial DXF on disk and reports kExportOk. The destructor only closes file_ for the case where something was left open. The EPS exporter does exactly the same, and the shared atomic writer in model/AtomicFile is the way to fix both at once. I'll return Outcome from WriteWholeFile(path, BuildText(development)). That drops path_ and file_, the explicit destructor body, and the header's dependency on ExporterEPS.h for the error codes.

Callers need to move from comparing ints to using Outcome. ExportCommands now asks for BuildText bytes and no longer calls Export, and the DXF test checks ok() and failed(). The test should still check that the output bytes match BuildText, and that exporting into a directory that does not exist fails without creating the file.